The value class has its move assignment, Release and SetReal written inline in its header. They should live with the rest of its out-of-line members, so the header only declares them. Script calls, which save and restore all sixteen argument slots on every call and return, must not get slower as a result.

Right now CValue's move assignment, Release and SetReal are inline in the header. A comment says the machine's calls and stores run through them. That is the only reason they are inline. I want them out of line, next to Copy and SetString. In the out-of-line versions I call Text_Free without the null guard. That is probably fine, but I still need to confirm that MemoryManager_Free accepts null.

The hot spots are op_call, script_return and the unwinding loop at done. Each moves sixteen argument slots, and ValueFromSlot stores reals into those slots. Keeping the header inline just for these spots is the wrong trade. Instead I add small inline move and set-real helpers in the interpreter and use them there. The move helper has no self-check. Each loop moves between rec.arguments and the live arguments array, which never alias, so it does not need one. I also move kArgument0Id into the interpreter, which is probably its main user, but I need to check for other users.

Tests should cover:
- string arguments survive nested calls and come back intact after return;
- an early exit through done restores every argument;
- a moved-from value is left as real 0.